Suspending every customer for a day can quietly miss rows. If a clerk presses "所有客戶暫停" while the day-row writer is still filling in that day, the suspend acts only on the rows already there. Rows the run writes afterwards stay active, so some customers still get a delivery they were told was stopped. The suspend should wait for that run and then cover every row of the day, with no error shown. The terse warnings ("no data!!!", "input Err.!!!") should also explain what happened, naming the day or saying the change was refused.

Today the delivery-days form suspends a day by updating the `order_date` rows that fall on it once the clerk confirms, which the test does by answering 6. Separately, `DayRows::write` builds those rows inside a transaction. The suspend does nothing to coordinate with a run that is in progress. On PostgreSQL the update probably sees only rows already committed, so the writer can commit unsuspended rows after it. On SQLite the update probably runs into the writer's lock, and it is unclear whether it waits or fails. Either way the day ends up partly suspended, or the clerk gets an error for something that should simply have waited.

The writer already has to keep two concurrent runs from writing a day twice, as `TwoWritersAtOnceWriteEachDayOnce` shows. The suspend should serialize against that same mechanism. It should wait until no run is writing the day, then mark every row. One alternative is for the writer to re-check for a pending suspension and apply it itself. That puts suspend logic into the writer and still leaves a window. Another is to retry on a busy error, but that only covers the SQLite side and is guesswork about timing. Blocking on the writer's own guard gives one order of events on both backends.

To test this, I need a way to hold a run open in the middle of writing, so `DayRows::write` gets an optional per-row callback that takes a `DayRow&`. Its signature also gains a further date argument, which the other callers and the day-rows tests have to pass as well. Here I pass the day itself, and the existing test `TheDayRowWriterRunningAgainKeepsTheSuspend` is updated to match. That test still has to hold: a second run over a suspended day writes 0 rows and leaves the suspend in place.

The new test sets up 40 customers, codes 10 through 49, each with a daily order starting on the day. It starts a writer on its own connection in a thread. At the first row the callback counts down a latch and sleeps 300 ms. The main thread waits on the latch, picks the day, confirms and clicks suspend, then joins the thread. It must find exactly one message, only the confirmation and no error, and 40 suspended rows. The latch guarantees the suspend starts only after the run has begun writing the day. The sleep is there to make the overlap real rather than to prove anything on its own. The test runs under both backends, which matters because their locking differs.

For the messages, the empty-day warning should carry the detail "No delivery row falls on 2026/10/1.". A refused suspend should carry a detail that contains "refused". Its exact wording probably depends on the refusal the database returns, so the test only checks for that word. The flags, titles and main texts stay as they are. The daily-posting messages get the same kind of detail elsewhere, so the message service presumably needs a detail field that is filled in. That still needs a look.